The voice picker currently decides too much on the user's behalf. It silently hides a hard-coded list of voices judged to be jokes or sound effects, ranks voices by an "enhanced/premium" quality grade, and appends "(Enhanced)" or "(Premium)" to their names. Those lists and labels are brittle, the quality ordering makes the list hard to scan, and the voice information no longer carries a quality grade anyway. Wanted: every voice the system offers for the chosen languages appears, ordered predictably with the user's language first and then by language tag and name, and shown under its plain name, with the language added where asked.

Today `Speaker::filterVoices` drops voices outside the user's language unless all languages are requested, and it also drops anything whose name is in a static `QSet` of novelty names such as "Zarvox", "Bells" or "Whisper". It then stable-sorts with the user's language first, then higher `quality` first, then by language tag and name. `Speaker::displayName` tacks " (Enhanced)" for quality 2 or " (Premium)" for quality 3 onto the name before optionally adding " · " and the language. So both functions depend on a `quality` grade and on an English name list that can misfire on a legitimate voice sharing one of those names.

I am taking `quality` out of `VoiceInfo` entirely, so both uses have to go rather than be patched. Filtering collapses to one condition: keep a voice when `allLanguages` is set or its tag starts with `lang`. Ordering keeps the "mine first" split, and within each part compares (language, name) with `std::tie`, which needs `<tuple>` and replaces the hand-written tag-then-name branches; `<QSet>` is no longer needed. I considered keeping the novelty list as a separate concern, but it is a guess about other vendors' voice names, and it is cleaner to let the system's own list stand than to curate it here. `displayName` returns `voice.name` directly when no language is wanted and otherwise builds the name from `voice.name`; the locale lookup and the fallback to the raw tag stay as they are.

Edge cases: matching is still a prefix test on the tag, so "de" covers "de-CH" and "de-DE" alike, and within the user's part "de-CH" now sorts before "de-DE" purely by tag. Ties on both tag and name keep their input order because the sort is stable. An unknown tag like "qq-QQ" still falls back to the raw tag.

Everything that builds a `VoiceInfo` with three or four fields needs a look; the test helper `voice` loses its quality parameter, and probably the platform code that enumerates voices does too. Tests should pin the German-only list as Yannick, Anna, Bernd; the all-languages list as those followed by Alex, Zoe, Amelie; and display names with no quality suffix, including the unknown-tag fallback.